When the sound worker cannot play a kitchen sound file and clears that setting, the kitchen settings page still shows the old file name in that sound's box. If the page is then saved, the stale name can come back. The box should empty as soon as the setting is cleared.

The worker already clears the setting for a file it cannot play. In the test, that means S().FZvukKuh2 becomes empty after PlaySoundNo(2) and FlushSounds(). But the kitchen page fills its line edits once, from settings, and nothing tells it about the change. So Edit_FZvukKuh2 keeps showing "missing.wav". I plan to register a callback through SetSoundFileClearedHandler in ConnectKitchenHandlers. The callback maps sound number n (1 to 4) to the matching edit, Edit_FZvukKuh through Edit_FZvukKuh4, and clears only that box. It holds the page through a QPointer because the worker can report after the page is gone. It ignores out-of-range numbers. Re-reading every box from settings would be the alternative, but it would also throw away edits the user has not saved yet.

The test sets ZvukKuh to false and FZvukKuh2 to a missing file, shows the page, and checks the box holds the name. It plays sound 2, flushes, and expects both the setting and its box to be empty. It also checks that Edit_FZvukKuh still shows "sound1.wav", so the other boxes are untouched, and it stops the worker at the end.